A joint whose components are all stiffened, so that nothing deforms, has no finite initial stiffness. Today the '7' and 'F' stiffness records treat it as an ordinary number. The records should instead say the joint is rigid, so that readers and the notes can show that.

Right now `stiffnessRecord` writes a tag and a whole number in an eight-wide field. A value that is not finite, or that has more than eight digits, falls to the "doesn't fit" path and fills the field. The stiffness code is starting to mark a rigid joint with an infinite Sj,ini (`kRigidJoint`, tested with `isRigid`). Under the current code that value would come out as a filled field that means nothing. I want the record to carry the word "rigid", right-aligned in the same field, with no unit. The reader can then map that word to the language text for the rigid stiffness class.

The word goes into the header as a constexpr `string_view` next to `stiffnessRecord`, so that writer and reader can agree on one spelling. That needs `<string_view>`. I check `isRigid` before the `fits` test so the infinite value never reaches the overflow branch. The doc comment should also say what happens for a rigid joint. A test should pin down the exact field for both '7' and 'F' given an infinite S, and show that finite values are written as before.